Converting an HTML message fragment to plain text always produces the full text, even when the caller only needs a short prefix, such as a preview or a notification summary. Large messages are then converted completely and trimmed afterwards, which wastes work and memory. Callers should be able to ask for plain text capped at a maximum length, with a negative value meaning no limit.

Today THtmlMessage::TextePlat builds a TTextePlat reader, reserves the full fragment size, and runs Lit over the whole input. Every text run is appended and each line end adds a newline. Texte and FinDeLigne both return true, so the parse never stops early, even though their bool return looks designed to let a reader end the parse. I want to use that return value instead of truncating the result afterwards, so the parser can quit once enough has been gathered.

I'll give TTextePlat a maximum in its constructor and map a negative value to the largest qsizetype, so "no limit" needs no special handling inside. Texte appends only the part of ATexte that still fits (first of the smaller of the run size and the remaining room) and returns false once the result reaches the maximum. FinDeLigne returns false without adding '\n' when the result is already full. Edge cases are a maximum of zero, a run that ends exactly at the limit, and a newline arriving right at the limit. The reserve should become the smaller of the fragment size and the maximum. The header declaration needs the new parameter, probably with a default of -1 so existing callers keep working. Tests should check the exact result length at the cap, that there is no newline beyond the cap, and that unbounded output is unchanged.